The link soak test drives the main window through its own 5 ms keyboard timer. It also builds its test aircraft by hand, clicks Firmware buttons by casting and pumping, and hooks a second handler onto that timer on every run to count open dialogs. Other main-window tests repeat the same scaffolding in their own ways, so the suites drift apart and each change to the fixture has to be made several times. The soak should use the fixture's shared keyboard driving, aircraft setup and administrator opening. It must keep all the checks it makes today and make its intent easier to read.

Today the soak test owns a QTimer named `user`. SetUp connects it to `look()` and starts it at 5 ms, and TearDown stops it before the connector is cleared. Each run in the test body attaches a second lambda to the same timer. That lambda counts visible BRIXAutoDownload and BRIXEraseProgress top-level widgets into `dialogsAtOnce`, and the run detaches it after `runActivity()` and a pump. `openWindow()` calls `open()` with "-l1" and "-pvrkzt". SetUp builds an AircraftRecord with two CFM56-7 engines and the three erase options. The firmware upload path clicks the choose and start buttons through `as<QAbstractButton>()` and pumps after each click.

The fixture now has a single per-step user hook, and the maintenance and download-flow tests are moving onto it. I want the soak on it as well. Then no test owns its own timer, and the fixture decides when stepping begins and ends relative to the window's life. Because the hook holds exactly one function, the dialog count can no longer be a second connection. I fold it into `look()` itself, at the very top. It has to come before the early return for "no front window, or the front is the main window". Otherwise it would miss moments when a dialog is visible but another window is in front, and that is exactly the double-dialog case the bound checks for. The count now also runs between runs and while the window opens. That should be harmless, because `dialogsAtOnce` only keeps the maximum. I still need to look at where it is reset per run, so that a high value from one run is not carried into the next run's check.

With the timer gone, TearDown only clears the connector before calling the fixture's TearDown. I need to confirm that the fixture stops calling the step before it destroys the window, since `look()` touches `window` and the window manager.

The hand-built aircraft goes to the shared simulated-aircraft helper, which takes the identifier "HB-SOAK" and the same three erase options. The soak's checks depend on those options and the identifier. I should still check that the helper gives two engines, since the ticked plan addresses both "G_ENGINE1" and "G_ENGINE2". `openWindow()` moves to the fixture's administrator opening. The maintenance tests' version of it also went to the main menu after `open()`, so I need to check that the soak's first press still lands where it expects. The two Firmware clicks go through the fixture's click helper, which I expect pumps the same way the old code did.

The rest is tidying. The `closing` flag is set with `std::exchange`, so the F5 is still put only once per finished dialog. The tick loop walks `plan.ticked` by index: the first three entries go to engine 1 and the rest to engine 2, with child `i % 3`. That matches the old nested loop as long as the plan holds six entries. I add `<utility>`. QAbstractButton, QElapsedTimer and CommandTable.h are no longer used here, so I drop them, and I shorten the header comment without losing any of the after-run checks it lists.

The soak itself is the test. After the change, a run from a printed seed should report the same outcomes as before. The at-most-one-dialog check should still fire if two dialogs overlap, so it is worth provoking once. Under AddressSanitizer, teardown must not reach a freed window through the step hook.